The capture windows each carry their own private copies of the same styling helpers: font at a pixel size, text and background colour, and an upper-casing validator. These copies already differ slightly. The windows should share one definition so they look and behave the same and changes happen in one place.

In this "about" form, an anonymous-namespace pixelFont builds the application font at a pixel size with bold and underline options. The label helper sets WindowText by copying the palette, changing the role and setting it back. Another window defines nearly the same pixelFont, only without underline. It also has its own setTextColor, setBaseColor and an UpperCase validator. A third window holds a second UpperCase. These duplicates drift apart, as the missing underline parameter shows. So I move them into one shared header and source and have every window include it. I keep the widest signature, with bold and underline defaulting to false, so existing callers still compile.

In this file I delete the local pixelFont and let the label helper call the shared setTextColor when the colour is valid. An invalid QColor still leaves the palette alone. The other windows lose their copies and use the shared validator name. Any test should check that labels keep the same font pixel size, weight and WindowText colour, and that typed or pasted text still comes out upper case with no change in length.